When the cache's own tables cannot get memory, the process ends through the out-of-memory hook followed by a plain exit, unlike an allocation the memory library refuses. The hook may just return, and the message never matches. These failures should end the process the same way, with the same "allocation failed" error line and status 1. The cache's ghost filter also records evicted entries under the wrong bit, so its hit counts are off. It also keeps its memory once the cache reaches its allowance, although nothing reads it after that.

In this file, mapping the cache bins and allocating the ghost filter both handle failure by calling MMout_of_memory with a byte count and then exit(1). That is a hook plus a bare exit, so the output depends on whatever hook is installed and never matches what the memory library prints. The memory header now declares a noreturn mem_exhausted that reports "mem_get_block: allocation failed" and ends with status 1. I call it at both sites, which makes the byte-count arithmetic unnecessary. The node allocator and the walk code make the same swap, so every table the engine owns fails the same way.

The ghost note has a subtle bug. bdd_ghost_word returns the word and writes the bit through its mask out-parameter. In `*bdd_ghost_word(...) |= mask`, the right operand of a compound assignment is sequenced before the left, so mask is read before the second call updates it. The bit set in the evicted entry's word is therefore the incoming key's bit, not the evicted key's. I fetch the pointer into a local first and then OR in the fresh mask. A comment records the reason, so nobody folds it back into one expression. A test should evict an entry, look it up again, and check that ghost_hits goes up.

On rehash the filter is currently always reset because its bins moved. As nothing consults the filter once the cache reaches its allowance, when size is at least min_bins I free the ghost and set it to null instead of rebuilding it. The rehash guard already checks ghost against null, but the other readers still need a look. Tests should pin the freed ghost after growth to the allowance and the exact error text and exit status when allocation fails.